The remove wrapper refuses installer text containing a line that ends its here-document. A line like ORVA_INSTALL followed by a NUL and then _SCRIPT still gets through. The shell drops the NUL, reads the delimiter and runs what follows outside the here-document. Such text must be refused too.

Today `removeWrapper` checks the installer only through `endsHereDocument`, which looks for the exact line ORVA_INSTALL_SCRIPT. A NUL in the middle of that line makes the string differ, so the check passes. dash drops the NUL when it reads input, sees the delimiter and ends the here-document early. The lines after it, such as `rm -rf /x`, then run as ordinary commands. The downloaded text probably keeps NUL bytes as served now that the client decodes bodies without stripping them, so this can really reach the wrapper. I could strip NULs before checking, but then the text sent would not be the text the maker served. I would rather refuse any installer that contains a NUL at all, with its own Russian message about a null byte, before the delimiter check.

I'll also capitalise the first word of the existing refusal message to match the new one. In `refusesTextThatEndsTheHereDocument_data` I add a row whose text has the NUL inside the delimiter followed by a destructive line. The test should pin down that this case is refused, just like the plain-delimiter rows.